Listeners to the play system get told about some of its state through separate change events (status, volume, speed, play mode), while other state, such as position, length, balance, stop-after-current and the playing medium, has no change notice at all. Each told value also needs its own hand-written "did it really change" check. I want every piece of play state to be observable in one uniform way. A listener should hear exactly once per real change and never when a value is set to what it already is. Without that, front ends like MPRIS have to poll or react to repeated and missing notices.

Today the play system has a `TKPlayEvents` struct that mixes two kinds of notice. Some are real happenings: `MediumStarted`, `TagsChanged` and `Seeked`. Others are changes of a stored value: `StatusChanged`, `VolumeChanged`, `SpeedChanged` and `PlayModeChanged`. For the value kind, the system keeps copies (`toldVolume_`, `toldSpeed_`, `toldPlayMode_`) and compares against them before firing. That is one ad hoc mechanism per value. State the old player view was pushed directly (progress, status text, time digits) has no listener path. Position, length, balance, stop-after-current and the current medium cannot be followed by anyone but that view.

The root cause is that "a value that changed" has no type of its own. Every new observable value would need another signal plus another told copy plus another comparison, and each copy is a chance to forget the equality check. I want a property holder whose `Set` compares with the stored value and notifies observers only on a difference. The system then owns a set of these, reached through `Properties()`, and the constructor seeds status text, volume, balance, speed and play mode. `TKSignal` stays for true events like starts, seeks and problems. Values that must be compared need `operator==`, so `TKMedium` gets a defaulted one. A medium started again with the same tags is then the same value. The MPRIS adapter can follow `p.Medium` for tag updates, since new tags make a different medium.

The alternative the code suggests is to keep adding `XxxChanged` signals with more `told*` fields. I reject it because it spreads the deduplication everywhere and still leaves the events struct a grab bag. Splitting value state from happenings also lets the view interface shrink to a timer host. The system can then publish what it shows, like progress and time, as values rather than calling view methods.

The edge cases are about values that look like changes but are not. A start over a playing medium must not report an intermediate stop. A second `Pause` resumes, but a second `Stop(true)` is already stopped. Seeking twice to 1000 ms moves nothing the second time. `Play(0)` twice keeps the same length and the same medium. A volume bar at 2500 and 2599 out of 10000 is probably the same step, so it yields the same volume. The first `SetVolume` probably differs from the seeded value, which is why one notice is expected there. `SetSpeed(99)` clamps to the last step, which is what 12 already gave. All of these depend on the clamping and rounding happening before `Set`, so the comparison sees the final value.

In the existing event tests, listeners move from the removed signals to `Observe` on status, volume, speed and play mode. Play mode arrives as a `TKPlayModeValue` with `Enabled` and `Mode`. Other callers of the old signals and of `SetView` still need a look and a move to the new surface.

The test should pin the "once per real change, never for an equal value" rule for each property. I make it a parameterized test where each row has a name, a way to subscribe, steps and an expected count. A small `Counting<&TKPlayProperties::X>` template turns any property into a counting subscription through a pointer to member, so rows stay one line of wiring. The fader is disabled so stops are immediate. Two wavs of 3000 ms and 1000 ms give distinct lengths and media. Expected counts are 4 for status, 3 for position, 3 for length, 1 for volume, 2 each for balance, speed, play mode and stop-after-current, and 2 for medium. This needs `<functional>`.